The relative cell range that scripts and formulas work with only reads and writes single values by position, so common sheet work still has to be done by reaching into the worksheet. Callers need a range that can also report whether a cell holds a date, clear an area, auto-size a column, apply formatting through the workbook's format command, read and write its current cell directly, resize itself by column and row counts, and create a fresh range on the same sheet. Separately, taking the text of a whole-column range walks every row of the sheet, which is slow and fills the result with empty positions.

The range class is an abstract interface. Concrete subclasses bound to a sheet implement the getters and setters for cell type and boolean, float, string and error values. The base holds the reference text, the area corners FCol1..FRow2, the expand flag and the count helpers. AsText is the only real logic in the base. It loops over every row from FRow1 to FRow2 and every column from FCol1 to FCol2, appends the formatted string and a blank for each position, then trims the blanks at both ends. For a reference like A:A that means one GetAsFmtString call per row up to the sheet's row limit, even when the sheet holds three cells.

The base has no sheet pointer, so it cannot clip the area itself. I'll add a protected pure virtual, ClipToUsedArea, that narrows the corners in place and returns false when nothing is left. AsText then returns the empty string immediately on false and walks only the clipped rectangle. Each bound subclass can answer this from its sheet's dimensions, probably via the cell store's CalcDimensions. This changes the output slightly. Empty positions outside the used area no longer contribute blanks in the middle of the text. Empty cells inside it still add one blank each. The comment on AsText should state both points.

The rest is interface surface, most of it pure virtual so every bound subclass must implement it. CreateInstance returns a unique_ptr to a new range of the same kind over the same sheet, so the header needs <memory>. GetIsDateTime sits beside GetCellType. ClearAll maps to the worksheet's DeleteCells with every TXLSDeleteOption. AutoWidthCol maps to the worksheet's AutoWidthCol with no limits; I still need to check which min and max values mean "no limit" there. For formatting, the range keeps a non-owning FCommand pointer to the workbook's format command values. It is null while unbound and only forward-declared here, to avoid including the command header. BeginCommand starts an edit on the sheet. The ApplyCommand overload with no arguments applies to the range's own area. The cell and area overloads clear the command afterwards, because they are one-shot uses.

The current-cell accessors are plain non-virtual forwards to the positional getters and setters using FCurrCol and FCurrRow. They keep scripting call sites short. Cols and Rows alias the counts. SetCols and SetRows move only the last corner to first + count − 1, so a count of 0 leaves an empty range with the last corner one below the first. A negative count inverts the area. I won't guard against that here; the callers decide what a count means.

Every concrete TXLSRelCells subclass now needs implementations of CreateInstance, GetIsDateTime, ClearAll, AutoWidthCol, the four command methods and ClipToUsedArea. Each must set FCommand when it binds to a sheet and clear it when unbound. An unbound subclass's ClipToUsedArea should probably just return false.

Tests should cover these cases:
- AsText on a whole-column range over a sheet with a few cells returns their texts without scanning the full height.
- A sheet with no cells yields an empty string.
- Empty cells between used cells still add blanks.
- SetCols and SetRows move only the last corner.
- The current-cell accessors hit FCurrCol and FCurrRow.
- Command() is null on an unbound range.
- ApplyCommand on a single cell formats that cell and leaves the command cleared.